A cursor currently has no way to tell anything attached to it that it opened, closed, moved to another record or had a field edited. That makes master–detail impossible: a detail table cannot follow the master's current record, and users need to link one through SetMasterSource and SetMasterFields. The filter is also broken: Filter, Filtered and FilterOptions are only stored, and turning Filtered on never narrows the records. Cursors should report these changes to whatever watches them, survive being destroyed while still watched, and actually apply the filter text.

Right now each navigation method (GoFirst, GoLast, GoNext, GoPrior, SetRecordNumber, ReturnToBookmark) finishes by raising AfterScroll directly. That event only reaches the application's handler. Data sources have nothing to hook into. The destructor is defaulted, so a source pointing at a dying cursor would keep a dangling pointer. The filter setters store text and options, then call ApplyFilter and DropFilter, and both of those are empty. So a filter never changes the cursor list.

The notification part is mostly plumbing. I am adding a TDataEvent with three cases: ActiveChanged, RecordChanged and FieldChanged. NotifyDataSources passes the event to every registered TDataSource. I could insert that call at every place AfterScroll is raised, but every scroll means both things, so I would rather route them all through one Scrolled() helper that raises AfterScroll and then sends RecordChanged. TTinyTable can use the same helper in BeginInsertAppend, DeleteCurrent and an inserting CancelRecord. PostRecord, a non-inserting cancel and RefreshCursor don't scroll, but the current values change, so they send RecordChanged directly. OpenCursor and Close send ActiveChanged. OpenCursor also sends it on the error path after the master range or the filter fails, because the cursor is open all the same.

A handler may attach or detach sources while it runs; a detail closing itself is the likely case. So NotifyDataSources walks a copy of data_sources_ and skips any source that is no longer in the live list. FieldChanged sends an event only in dsEdit or dsInsert, so field writes during calculation or filtering don't reach the sources. The destructor repeatedly calls DataSetDestroyed on the last source until the list is empty. That loop only ends if DataSetDestroyed unregisters the source from data_sources_, and I need to confirm that in TDataSource before relying on it.

For filtering, the cursor gets a TFilterParser built in the constructor. The cursor privately inherits TFilterDataSource and passes itself as the parser's source, spelled out with a static_cast in the constructor. The old setters and the empty ApplyFilter/DropFilter stubs leave this section. The header spells out the new contract. SetFilter compiles a non-empty text before touching anything, and if rebuilding fails it restores the old text and leaves the list unfiltered. SetFiltered keeps the old value on failure. SetFilterOptions keeps the new options even on failure. TTinyTable overrides DropFilter so that widening goes back to the master range rather than the whole index.

The match seeks need two helpers here. FindCurrent locates the current buffer's record in record_list_: it tries position_ first and falls back to a linear scan by RecordNo. RestoreCurrent re-reads the record at position_, or resyncs when position_ is out of bounds. It is noexcept and swallows its own error, so that when a record test fails mid-walk, the error that stopped the walk is the one that propagates, not one from restoring.

Tests should cover the following:
- A detail follows each kind of master move.
- Posting or cancelling an edit re-sends RecordChanged.
- FieldChanged fires while editing but not while browsing.
- A source detached inside a handler is not called afterwards.
- Destroying a cursor with sources still attached leaves no source pointing at it.
- Toggling Filtered really narrows and widens the list.
- A bad filter text leaves Filter unchanged.
- A filter evaluation error during a seek leaves the original record current and reports that error.